The table's control tests still reach the game through the shared signal wiring and a global pending-operation hook. That ties a window test to game code it doesn't need. The tests should check only what the window itself promises: play and claim clicks leave the window as its own signals, carrying the button index. The test should not depend on game-side connection code.

Right now the fixture calls ConnectWindowSignals on the laid-out form and installs g_OnPendingGameOperation to record operation names. So the test passes only if the game-side wiring turns OperationClicked and ClaimClicked into pending game operations. That pulls in game_operations.h and window_signal_connections.h and leaves a global hook that TearDown must clear. The window header already says what acts on the game leaves as OperationClicked and ClaimClicked. The honest boundary is those signals, not whatever the game does with them.

I'll connect directly to MainForm::OperationClicked and MainForm::ClaimClicked, using the form as the receiver context. Each handler records a string like "Operation_Click(i)" or "btnJiaofen_Click(i)", so the existing expectations on calls probably keep their shape. I'll drop the two game includes and the hook reset in TearDown. Because the connections are owned by the form, form.reset() cleans them up. The test should pin down the index carried by each signal, and that sort and reset selection still emit nothing. The file's header comment needs rewording to match.